The property-inspector widget and its companion types are still named NaxInspector, NaxInspectorRow, NaxInspectorDelegate and NaxInspectorUpdate. Every other class they work with carries the project's T prefix (TNaxQueryInspector, TNaxQueryBuilder, TNAXMetaData), so the inspector stands out and readers cannot tell a type from a free helper at a glance. The inspector types should follow the same convention and be called TNaxInspector, TNaxInspectorRow, TNaxInspectorDelegate and TNaxInspectorUpdate. Callers and tests should then use these names. The inspector's behaviour must not change.

Today the inspector is a QTreeWidget subclass called NaxInspector. Its rows are NaxInspectorRow objects, with nested Editor and CharCase enums. A NaxInspectorDelegate draws and edits the cells, and NaxInspectorUpdate is a scope guard around beginUpdate and endUpdate. The code that binds these to queries already uses the T prefix for its own classes: TNaxQueryInspector and TNaxQueryBuilder. The I prefix is used for interfaces such as INaxNodeField. Only the inspector's own types break that pattern, which is why they read like free functions next to their neighbours.

The fix is a plain rename of the four classes, their constructors and every place that names them. I am choosing a hard rename over a type alias that keeps the old spelling alive. Two names for one type would keep the inconsistency in the codebase and invite new code to use either. The rename reaches the header and the implementation, where constructors, the member functions addRow, insertRow, topLevelRows, allRows, rowFromIndex, rowAt and focusedRow, and the anonymous-namespace helpers SpanCategories and CollectRows all spell the types. It also reaches the connect call that ties TNaxInspectorDelegate::enterPressed to TNaxInspector::searchRequested, and the ValuePainter alias that now refers to TNaxInspectorDelegate::ValuePainter.

I am leaving the free functions alone. NaxInspectorRowOf and NAX_ClearInspectorSearchTexts are functions, not types, so the T prefix does not apply to them. Keeping their names also keeps this change to types only. Whether any other free helpers spell the class name inside their own name still needs a look, but functions are not meant to follow this rule anyway.

One subtle edge is that TNaxInspector carries Q_OBJECT. Renaming it changes the class name moc records, so metaObject()->className() now reports the new name. Type-based lookups such as qobject_cast and findChildren follow the C++ type and keep working once moc runs again. Anything that matches the class by string would not, for example a style sheet selector, an inherits() call or a saved setting keyed on the name. Those need a search before I call this done. Pointer-to-member connects pick up the new name at compile time, so a miss there shows up as a build error, not a silent break.

The test files change only in spelling. The inspector test fixture declares its LazyListRow subclass on TNaxInspectorRow and builds rows with make_unique of the new type. It holds TNaxInspector and TNaxInspectorRow pointers, and it uses TNaxInspectorUpdate as the outer bracket in the nested-update test. The query-inspector test's RowOf helper now dynamic_casts to TNaxInspectorRow, and its expectation table names TNaxInspectorRow::Editor and CharCase. The value painter lambdas take const TNaxInspectorRow&, so they must match the new ValuePainter signature. Other callers, probably in the query binding itself, will need the same sweep.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the existing suites compile against the new names and still pass, and that no code anywhere still spells the old names. That means the tests for category folding, key navigation, Enter posting before searchRequested, char-case application, value painting, nested update brackets, and row listing and lookup. A rebuild with the old names fully gone proves no leftover compiled reference remains. The unchanged assertions show that ordering, painting and search behaviour survived the rename.